When the back office publishes new discount rates (the agio types and food agio tables), a bill computed at the till still uses the rates loaded earlier. A bill should be computed with the discount rates in force at the moment it is computed, so customers are charged current rates.

CProc::ComputeBill attaches cur_bill and cur_food, then reads their headers and walks the lines. It never checks whether images.agiotype or images.foodagio have been republished. The watcher already counts changes per table, but only the payment table gets reloaded, in CRvw::LoadBill, through an inline TakeChange-then-LoadFileImage. So the discount images stay as they were first loaded. I'll move that inline pattern into one helper in the shell threads code, ReloadOnChange. It takes the counter and, if the counter moved, reloads the image from the folder and file the watched-table info records. That way each call site stops hardcoding a path. I'll call it for watchAgiotype and watchFoodagio before the headers are read in ComputeBill.

SelectDiscountType also needs both calls, so the picker never offers stale levels. RunPaymentButton needs one for payment. CRvw::LoadBill should switch to the helper. TakeChange clears the counter in the same step it reads it, so an increment that arrives during a reload is kept for next time. But when two sites consume the same counter, whichever takes it first does the reload. Since both sites reload into the shared image, that is probably fine. A test should bump the agiotype counter, run ComputeBill, and check that the new rate applies. It should also check that a second compute with no new change does not reload the file again.